When a page is written by rename, the undo copy is made today by reading the whole old page and writing its bytes to a new file in the undo session's folder. For large pages that doubles the I/O and the disk space before every write, although the old file is about to lose its name anyway. I want the old file itself to become the undo copy where possible, so nothing has to be copied. Where that cannot work, the page should still be copied as it is now. Undo must behave the same either way.

Right now copyPage makes the ticket and then opens a ".part" name in the session folder with O_EXCL. It streams the page through copyCounted, which also takes the copy's size and checksum. It closes the file, renames it to the ".orig" name and appends the copy line to the ticket. Any failure removes what was made. That is wasted work for a rename write. Once the new file takes the page's name, the old inode has no name left and is simply dropped. If it already has a second name in the folder, it survives untouched and serves as the copy for free.

So I split the work into linkPage and writeCopy and try the link first. The page is open as page.reader, so I can give a name to exactly the inode I hold locked, rather than to whatever the path points to now. I do that by linking "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW into the folder under the copy name. The ticket still needs a size and checksum. I read the page once with copyPieces through a CheckedPieces whose sink throws the bytes away. That costs a read but no write and no extra space. If that read fails, I unlink the name and keep errno. writeCopy is the old path as it was, still unsynced.

Edge cases come first. I only link a page whose st_uid matches geteuid. The folder is meant to hold only the user's own files, and a linked page keeps its owner, so someone else's page must still be copied into a file the user owns. linkat also fails across file systems, and probably where /proc is missing or hard links are refused. Each of these simply falls through to writeCopy. If linkat succeeded but the checksum read failed, linkPage has already removed the name before the fallback runs, so writeCopy can create a fresh copy under the same name. Size and checksum come from counted only on success, so a failed link leaves nothing behind that writeCopy depends on. The hard link shares the page's mode, which differs from the 0600 of a written copy. That probably deserves a look.

The header comments change so they no longer promise a copy. The class comment says the page's own file is kept where it can be. The copyPage comment says "keeps", and the unsynced note moves onto writeCopy. In undoPutsThePageBack, for the rename way, the test compares the inode of the lone ".orig" file with the page's old inode. They must match exactly when the test user owns the page, and differ otherwise. The existing undo checks then confirm that both paths restore the page.